The random draw keeps its ten drawn values as ten separately named members, so every consumer, including the main window's tests, has to list them by hand. That list drifts from the single description of record fields and their draw order. The draw should be readable per record field, driven by that shared description. At the same time, the rules about stop, clear and waiting creates are being settled below the window, so the window's own tests should stop pinning those rules. They should only check what the window itself shows.

Today `drawRandomCombination` fills a struct member by member: cat, ali, eff, func1, func2, t1, w, worldw, sols, cit, each from the seeded engine with its own limit. The main window test `ChangesOnlyItsTenValuesAllInRange` compares each `PictureParams` member against the matching member of the draw. The origin form test, the gallery test and the RandomCombination unit test all do the same. The draw order and the field list live in the struct layout and in the body of that function, apart from the record field specs that already describe each field.

The combination is turning into an array of values. Reading one value goes through the field's spec: its `randomDraw` position, with 0 meaning the field is not drawn. In this test file that means each `draw.cat` and the like becomes `draw.of(Field::cat)`, and the same for the other nine. I keep the explicit ten-way comparison, not a loop over fields, so a failure still names the exact parameter. The range checks on `after.cat`, `after.ali`, `after.eff` and so on stay as they are, and so does the `withoutDraws` comparison. The file may need the header that declares `Field` if it doesn't already come in through the random combination header. That still needs a look.

The second part is that the stop/create/clear bookkeeping is probably moving into a session layer; the record text header now lives under session. The picture-records test also now defers "what makes a run inexact" to the session tests. Two main window tests pin exactly that logic. `StopAfterAWaitingCreateWithdrawsIt` checks that a stop withdraws a queued create and leaves createknopp enabled. `ClearBetweenStopAndTheEndStepsKeepsTheStop` checks that clear keeps `stopflag()` at -1 until the end steps, that only one column gets done, and that the canvas ends black. These describe session rules rather than window behaviour, so I drop them here. I should make sure equivalent cases exist or get written at the session level. Otherwise the withdrawal and the kept stop flag would go untested. The simpler window-level tests stay: clear wiping the canvas and resetting the stop flag, and a create during a stopping run.

What the remaining test must pin is that a random draw changes exactly the ten drawn parameters, each equal to the draw's value for that field, and each within its bounds. Because `of` returns 0 for undrawn fields, a mistaken spec position would show up as a mismatch or an out-of-range zero, which the `>= 1` checks catch.